The well-formedness test for the disk map SVG writes its temporary file under a name that can be the same for every run. When two test processes run at once, such as parallel test jobs or several build trees, they can overwrite or delete each other's file. Each process should get its own file.

Right now IsWellFormedXml names its temp file after gtest's random_seed(). As far as I know, that seed only varies when shuffling is enabled, and it is probably zero on an ordinary run. So every concurrent process writes and then removes the same vornik-map-N.svg in the temp directory. One process's xmllint can then read another's half-written file, or find that the file is already gone, and the test fails at random. Within a single process there is no clash: the loop over HostileMap() and the empty DiskMap reuses one path, but it writes, checks and removes the file before the next map.

The process id is unique among processes running at the same time, which is the only property I need. I'll build the name from ::getpid() and include <unistd.h>. The test already assumes a POSIX shell for xmllint, so depending on POSIX here adds nothing new. A tmpfile-style API would also work, but it would mean more code for a file that xmllint has to open by name anyway. The test's assertions stay the same.